"Rispondi" still shows random notes from the trainer's own draw. That draw ignores the range and staves chosen in the practice menu and never looks at the answer history the program already writes. Random practice should draw from the practice choices. The bass clef and the grand staff should keep to their own ranges rather than the treble range picked on the keys. A review choice should bring back notes from past answers, including answers given earlier in the same session. Opening the app must not wait for a long history to be read.

Today `showNote` asks the trainer for its next answer note, either the scale-walk step or a random note, and hands the judge that note's MIDI number. `mode()` knows only Scale and Random. `carryOut` appends each record to `m_history`. It sets `m_sessionStart` only when the first record arrives. It rebuilds the spelling from the trainer's shown note, falling back to `sharpSpelling` when the recorded MIDI number no longer matches. The history is written and never read back. The practice choices never reach the notes being asked, so a chosen range or a review of weak notes cannot happen.

I plan to keep a practice draw, `m_draw`, inside `Answering`. Outside a scale walk, it picks each note, and the trainer only shows it, through a `showDrawnNote` that returns nothing. I store what is shown in `m_shown`. Both the judge and the history context then read that one spelled note, which removes the `sharpSpelling` fallback. `m_sessionStart` now begins at the first note shown, not at the first record. `mode()` reports Review when the shown note came from review.

Past answers go into a `NoteMemory`. I could read the history synchronously in the constructor, but a year of answers would delay startup. I could read it on the first review note, but that puts the whole wait in front of the student. Instead I start a `std::async` read in the constructor. `memory()` calls `get()` only when a review draw needs it, so at worst the first review note waits for the read to finish. Answers given while the read runs cannot be applied to a memory that does not exist yet. I queue them in `m_answeredWhileReading` and replay them after `get()`, then clear the queue. Once `valid()` is false, answers go straight into `m_memory`. When review is off, the draw gets `m_memory` as it stands, possibly still empty, and never blocks. I should check that the draw can cope with that.

Each answer is remembered with the shown note, the time, whether it was right, and the response time. Only the first answer to a note counts as a first answer, and `m_firstAnswerDue` tracks that. Later answers to the same note count only as "seen again". The draw is told about first answers only outside a scale walk, because the scale walk does not draw.

`setPracticeChoices` receives the range as it lies on the piano keys, which is right for the treble staff. For bass and grand I replace the lowest and highest notes with `defaultRangeOf(clef)`, converting its steps from F3 to steps from middle C by subtracting four. If the result equals the draw's current choices, I return early so the draw is not reset needlessly. In `stop()` I clear `m_active` before resetting `m_sessionStart`, which only reorders two lines. Elsewhere, the clef handler in Form1 should ignore a click on the current clef. It should route the new clef through the practice choices so it is remembered and a waiting note is drawn again. Callers of the old `showAnswerNote(chosen)` need updating, and the judge's `noteShown` must accept the spelled note.

The tests should show that across 30 notes each clef stays inside its own range whatever range was chosen: 60 to 84 for treble, 43 to 60 for bass, 48 to 72 for grand. A note drawn elsewhere should appear spelled on the trainer's staves, with its flat. A restart should reopen on the staves chosen last, with the keyboard shift at -2 for the bass clef. Ideally a test should also cover an answer given before the history has finished loading.